The file-writing helpers here carry their own small class for owning a raw file descriptor, used only by WriteNewFile and SyncFolder. WriteNewFile also hand-rolls a write loop with retries on interruption and short writes. That is more bespoke low-level code than these two short functions need, and it is one more thing to read and get right. I want the same behaviour with less machinery: a new file is still created exclusively and closed on exec, short writes and close failures are still reported, and errors still name the path and whether creating or writing failed.

Right now WriteNewFile opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666 and wraps the descriptor in the local Descriptor class. It loops over write, retrying on EINTR and throwing on a zero or negative result, then releases the descriptor and checks close. SyncFolder opens the folder with O_DIRECTORY, calls syncfs, and relies on the Descriptor destructor to close it, ignoring any close error. Descriptor exists only for these two callers. Buffered stdio already deals with partial writes, so the loop is effort the library does for us.

For WriteNewFile I'll use std::fopen with "wbxe". The 'x' flag gives exclusive creation and 'e' gives close-on-exec, so the open flags stay equivalent, and fopen creates files with mode 0666 under the umask as before. A single fwrite of bytes.size() items of size 1 either writes everything or reports a short count. The subtle point is errno. fclose can overwrite it, so I save errno right after fwrite. If fwrite came up short I report that saved value. If fwrite succeeded but fclose fails, which happens when the buffered data only reaches the disk at close, I report errno from fclose. I always call fclose so the stream never leaks. An empty span makes fwrite return 0, which equals the size, so an empty file is created without any error. The "create" and "write" labels stay as they are.

SyncFolder is small enough that a plain int with an explicit close is clearer than keeping the class just for it. I capture errno from open or syncfs into a local before calling close, because close could clobber it. I close whenever the descriptor is valid, and I throw only if the saved value is nonzero. The close result stays ignored, as it is today. It still needs open, so fcntl and unistd stay included, and I add cstdio.

Tests should check these cases. WriteNewFile on an existing path throws with the "create" wording and leaves the file untouched. A normal call writes exactly the given bytes. An empty span produces an empty file. SyncFolder on a missing folder throws carrying the open error. Repeated calls should not leak descriptors.